When the user logs off during a backup run, a large file that is being copied runs to the end before the run can stop, which holds up the log-off. Once the run is told to stop, the copy in progress should be cut off where the system allows it, and the file's generations should stay as they were.

Today FileSteps::Copy takes only the source and target. It uses CopyFileA with overwrite so the copy keeps the source's last-write time and attributes. The run's stop flag only keeps new files from being started, so one big copy can keep the session from ending. CopyFileExA does the same copy but calls a progress routine and cancels the copy when that routine returns PROGRESS_CANCEL. So I give Copy the stop pointer, which may be null, and pass it as the routine's data. I also declare CancelCopyOnStop in the header. The test double can then call the real routine instead of copying its logic. This needs windows.h and atomic in the header.

Wine never calls the progress routine, so the test double gets an askProgress switch. It asks the routine the way Windows does, and when the answer is cancel it leaves a half-written target and fails with ERROR_REQUEST_ABORTED. A test should check three things. First, a stop raised during a copy fails the copy. Second, the half-written incoming copy does not replace generation 1, and the generations stay unchanged. Third, with a null stop the routine never cancels. Every override of Copy and every caller has to pass the new argument.